In the test helpers, the only way to read a summary's messages as readable "level/number: entry entry" lines belongs to the FactTest fixture, and it can only read that fixture's own summary. Other tests that build their own COperationSummaryMSCV2 outside this fixture need the same readable form to check what was reported. Make that formatting usable for any summary, while FactTest keeps working unchanged.

Right now FactTest::Reports() walks summary->Messages() by level, then by message key, and builds one string per key. Each string is the level, a slash, key.GetResourceId(), a colon, then every entry's GetMessage() text with a space before it. That works, but it is tied to the fixture's summary member. Tests that hold their own summary, or that are not derived from FactTest, cannot use it, so they would have to copy the loop. I would rather not copy it.

I'll move the loop into a free inline function in the header, next to ScriptFactTexts. It takes a COperationSummaryMSCV2 by non-const reference, because the current code calls Messages() through a non-const pointer and I don't know whether a const overload exists. Reports() stays with its name and signature and simply forwards *summary to the new function, so existing FactTest tests keep passing without edits. Making Reports() static or moving it into ReportTest would not help callers that have no fixture at all. The output order and format have to stay exactly as they are, because existing expectations compare against those strings. The existing FactTest tests exercise it through Reports(), and the new callers in other tests will too.